When a picture in a slideshow cannot be drawn because its file is missing, damaged or unreadable, the render carries on and that picture's frames just show the background colour. Nothing tells the user which picture failed, so a finished video can have blank slides that only turn up on playback. The render should report every picture it could not draw, giving the picture's position and file, so the application can warn the user. Sources that do not care about this should go on rendering exactly as they do now.

Today LoadStepPicture works out the fitted size for the step's picture. When that size is not empty, it asks TakeFittedBitmap for the fitted drawing, then resets effectFrame and starts decoding the next picture ahead. If the file cannot be decoded, the fitted bitmap comes back null. The later drawing then falls back to the background, and no one outside the render context ever learns of it. The render code already has the knowledge it needs (the picture index and the file name) at the moment it loads the picture. It just has no channel to pass that on.

The owner of the context is a RenderSource, which already answers questions like Background and PictureFile. So the natural channel is a new virtual on RenderSource, PictureNotDrawn(index, file). It gets an empty default body, so TransitionPairSource and any other source keep working unchanged. SlideshowSource overrides it and forwards to an optional std::function handler that the driver sets before the run. I prefer this to returning a status from LoadStepPicture. That would mean threading a result through every caller of the step sequence, and the render would still have to continue with the background anyway. A callback keeps the render loop's shape intact.

The check goes right after the fitted bitmap is taken, and it tests only whether state.fittedBitmap is null. One case needs a look: when the fitted size is empty, nothing is assigned. Whether the bitmap is still null at that point, or still holds an earlier picture's drawing, depends on how the picture state is reset before this call. I should confirm that an empty fitted size neither triggers a false report nor hides a real failure. The report should come once per picture, which is true as long as LoadStepPicture runs once per step. The call happens on the render thread, so the interface comment needs to say that, and any handler that touches the UI must marshal back itself. Decode-ahead failures surface through the same path, because the null result arrives here when the step loads.

Beyond this file, RenderSource gets the default virtual, SlideshowSource gets the override plus a handler setter and member, and the driver that starts a slideshow render has to install a handler that collects or shows the failures. Since I am touching the file, I also bring the surrounding one-line functions, the wrapped condition in DecodeNextAhead and the brace initialisers in FramesOfStep into the project's brace and line-break style. None of that changes behaviour.

A test should render a small slideshow where one entry points at a nonexistent file and another at a corrupt one. The handler should receive exactly those indices and file names, once each, and never for the valid pictures. A render through a TransitionPairSource with a missing file should still complete with background frames and no crash. With no handler set, a SlideshowSource should render just as before.